The test checking that a stream, without a notify sink, resumes in a new recording after the server restarts is stricter than it needs to be. It waits for each recording to grow past a fairly large size and then holds for several seconds, which makes it slow and prone to timing out. It should pass reliably and quickly while still proving the point.

Right now the `recording(index)` predicate only counts a file in `Recordings(Folder())` once it is larger than 20000 bytes. The test waits up to 15000 ms for the first recording and up to 10000 ms for the second one after `peers.nginx.Kill()` and `Restart()`. It then holds for 5000 ms before `StopPublish`. The stream is the "silent" 640x360 configuration at `kFps`, so how fast a file grows depends on the encoder's output rate. A 20000-byte bar can be slow to reach, especially for the second recording, which has to start after the reconnection gap. That risks the wait timing out for no real reason.

I plan to lower the bar to 15000 bytes and add a comment saying the predicate means "a recording with a second or two of stream in it". I also plan to cut the final hold to 4000 ms. The test only has to show that a second, separate recording gets real content; it does not need a particular length. I leave the wait timeouts and the checks after stopping as they are. It is worth checking that those later assertions on `files` do not assume the older, larger sizes.